When a multi-board tester never answers the read of its expansion layout, the session goes on as though it had one, and a layout taken from stale data could test no heads or the wrong ones. Closing also switches the outputs off without knowing whether the tester heard. Lost layout reads should be retried. A layout that is never answered should leave the grid and heads untouched, and a tester silent in this way should be treated like one silent through its greeting. Callers should be able to learn when switching outputs off was not fully answered, so they can warn that outputs may still be on. The fuzz harness should check all of this.

This file is the fuzz harness. It drives random operations on the channel, and case 18 calls SwitchOutputsOff and ignores what it returns. SwitchOutputsOff now returns whether every byte was answered and is marked nodiscard. The harness does not care about the answer, so I cast the call to void rather than assert on it. The simulated bus drops replies at random, so a false result is a legitimate outcome here and is not an invariant breach.

The layout check matters more. LoadExpansionLayout now reports a third outcome, unanswered, for when the settings register never replies. In that case nothing is loaded and nothing changes. So I add a branch before the refused branch: if unanswered, GUIROW and GUICOL must still equal their values from before the call. The refused branch is wrong for this case because it also requires rows or cols to be at least kRefusedLayoutSize, and an unanswered result need not meet that. The per-head loop also needs a fix. A head counts as loaded only if the result is neither refused nor unanswered, so every head in an unanswered case must match its earlier record. Otherwise the stale rows and cols in the result could count heads as changed that must not be. I assume the one-byte bound on rows and cols still holds for an unanswered result, since both default to zero.